The built help has gaps. Several topics the programs ask for, including anchored ones for settings pages, tools and operations, are not checked and may not resolve. Some pages point at the web or at mail addresses although the product has no site, and a referral and special-offers page should not ship. Help asked for from a modal dialog opens behind the dialog's grab and cannot be used. Every requested topic and anchor, and every link or picture inside the help, should resolve within the help file. The contents and index should list every page, and the viewer should stay usable beside the dialog that asked for help.

Today the test walks a fixed list of twelve topics. For each it checks that the page exists in the archive and has a title. It then expects the contents to hold exactly that many items, five of them at depth one under "The dialog boxes". It never checks anchors, never looks inside pages at their links, and never reads the index. The help-button call, ShowHelpTopic, still takes an online fallback address, passed as a dummy "https://x/". The list also includes the special-offers page, which is going away.

The real need has two sides. The help must be self-contained and complete for every topic the programs request. The viewer must also work when opened from a modal dialog. Keeping tests that pin exact counts is fragile because the help is growing, so I tie the numbers to the archive itself. I count its html pages and require the contents and the index to each have exactly that many entries. I also set a floor of 25 pages and more than 100 links, so that a broken scan that finds nothing cannot pass by accident.

For the links I scan every html entry for href and src values, matched case-insensitively. Each target must not contain "://" or start with "mailto:". The file part must name an entry in the archive. A link that starts with '#' refers to its own page, so I resolve it against the current entry's name. When a target carries an anchor, the page must hold a name="…" with that anchor. I check existence with Find as well as through the read content, so a picture counts as long as its entry exists. The requested topics get the same split on '#'. The topic list grows to cover the settings pages, the operations and favorites dialogs, findzips and the tools anchors. This way a renamed or missing anchor in the help source shows up directly.

With no web site, the online fallback in ShowHelpTopic has no purpose, so the call loses that argument. Every caller needs a look and needs updating. The web-link test still matters, because a user may still meet an external link. It moves to the FAQ page and clicks an arbitrary external address, expecting xdg-open to receive it while the page stays. The index-count assertion in the viewer test becomes a lower bound.

The modal problem comes from GTK. A modal dialog's grab covers every window in its window group, and the viewer probably lands in the same group as the dialog or the main window. The fix likely gives the viewer its own window group, both when it is first created and when it already exists before the dialog opens. The viewer code still needs a look. I do not want the test to depend on GTK headers, so it looks up gtk_window_get_group through dlsym. It then compares the viewer's group with the dialog's.

The test sets up a main frame as the top window that owns the dialog, as in the programs. It runs twice, once with the viewer opened beforehand and once without. Inside the dialog's modal loop, a modal driver asks for the FAQ and records three things: the viewer is shown and enabled, it displays "Frequently asked questions", and its group differs from the dialog's. It then ends the dialog. After that the test asserts that the driver ran and that both flags hold for each case.